When the database file is missing or empty but a non-empty write-ahead log or rollback journal sits beside it, the program creates a new database there. SQLite then replays that leftover log into the new file, so pages from some other database can end up in place of our tables. Instead, nothing should be created, the log should be left untouched, and the login window should name the stray file in one clear Persian message.

At the moment `LoginWindow::openDatabase` turns each `DbError` kind into a Persian message. Foreign and damaged files each get their own text, with the path passed in through `%1`. The file check treats a missing file as Absent and a zero-byte file as Empty only when no non-empty "-wal" or "-journal" lies beside it. The file check then reports a stray log as a new kind. `Database::open` throws a `DbError` of kind `StrayLog` that carries the log's path in `e.file()`, and `MessageBox::reportFailure` handles that kind the same way it handles `ForeignFile`. This window gains a `strayLogText` with its own wording: the log was left without its database. The user either puts the moved database back or moves the log away as well.

I name the log file, not the database, because the log is what the user has to deal with. I build its name from `e.file()` with `QDir::toNativeSeparators` and wrap it in `texts::isolated`, so the path shows up correctly inside right-to-left text. An empty log is no obstacle. A test should check that there is exactly one message, that it starts with "فایل " followed by the isolated path, and that it contains "بدون پایگاه داده اش مانده است". It should also check that no database file is created, that the log keeps its 4096 bytes, and that once the log is removed a normal start succeeds.